The ghosted-fog pixel test reads a background pixel into a variable called `clear` before drawing. It never checks that value and silences the unused warning with a `(void)` cast. This dead read makes the test look as if it checks the cleared background when it does not. It should go, so the test shows only what it really asserts.

In GhostedObjectIsFoggedTowardTheBackground, the test sets flat shading and a blue background. It then samples the pixel at (0, 0, 0.5) into `clear` before calling frame(look). After that it samples `plain`, draws the ghosted version and compares `ghost` against `plain`: red drops below half and near a third, blue rises. `clear` appears in no expectation. The trailing `(void)clear;` only keeps the compiler quiet. I could add an assertion that `clear` matches the background blue, which would give the sample a purpose. But that pins a different behaviour than the test's name promises, and the fog checks already use `plain` as their reference.

So I drop the early pixelAt call and the cast and leave the ordering and every existing expectation as they are. The extra read probably has no effect on the later samples, but that is worth a quick look before I rely on it. Nothing else in the file depends on `clear`. The tidying fits the nearby cleanup in the other pixel tests.